Today Lexorio can be launched twice against the same data folder, and both instances run at once over the same files, so one can overwrite or corrupt what the other writes. Starting a second copy should tell the player a game is already running and exit.

Right now main moves into the data directory through entraNellaCartellaDati, returning 1 if that fails. It then waits on caratteri, builds the Gioco window, and starts it. Nothing stops a second process from doing the same in the same folder, and the two games then share saves and settings with no coordination. The check belongs right after the working directory is settled, since QDir::currentPath() is then the data folder itself. Keying on that folder allows separate installs or portable copies to each run one game, which a machine-wide lock would block.

I keep the UnaSolaPartita object alive in main's scope so the claim lasts for the whole process and is released when the process ends. The message box used for the warning is scoped in a short block so it goes away before the game starts. If the claim fails, main returns 1 before caratteri.attendi(). Tests should pin down that a second claim on the same folder fails and shows the warning, that the claim is freed once the holder goes away, and probably that a claim left over from a crashed process does not lock the player out.